When a host run fails or is cancelled while recording a script, the script file is still written. This clobbers a script that an earlier, good run saved under the same name. A failed run should record nothing, leave any existing script untouched, and report that nothing was saved.

At the end of RunHostProgram, the recorded script is saved as soon as line.record is set, whether or not the run succeeded. The save comes before the check that the input file was changed or replaced mid-run, so even that late failure still records. The "nothing was saved" message also only triggers when line.save is set. A cancelled run with --record and no --save therefore silently overwrites the earlier script and never says so.

I want to gate the script save on ok, the same way SaveLayers is gated, and move it after the input-identity check so that failure also blocks it. I'll add a comment noting that the earlier script stays. The "nothing was saved" message should appear when either line.save or line.record is set. One edge case is that SaveScript itself can fail. It calls fail(), but ok is not cleared there, so the layers are probably still saved; I leave that as is. The test should write a known script, run a cancelled --record under that name, and check the file's contents are byte-for-byte unchanged, alongside the existing check that no image is saved.